Icon-only buttons in the app can end up with no visible text, no object name and no accessible name. Screen readers then have nothing to announce for them, and the acceptance driver has no way to find them by name. The acceptance tests should be able to list every such button on screen, so that any unnamed one fails a check. Qt's own dialogs and built-in parts are not ours to fix and should not be flagged.

The acceptance driver can find widgets by object name or by visible text (findText). It has nothing that reports buttons a test cannot address, so a new icon-only button with no name slips in unnoticed. I'm adding a const query on the driver that walks every visible top-level widget and each QAbstractButton under it. It keeps only those that `reachable` accepts and that have empty text, empty objectName and empty accessibleName. Each hit is reported as the class name plus the parent's class and object name, so a test failure points straight at the spot to fix.

Some skips are needed to avoid noise. QFileDialog and QMessageBox top-levels are Qt's own, so they are left out, and QMessageBox needs its include. QTableCornerButton and QLineEditIconButton are private Qt classes, so I match them by metaObject className. Hidden top-levels are skipped as well. The header gets the declaration with a comment. A test should open the main screens and check that the returned list is empty. It should also check that a deliberately unnamed icon button shows up in the list.